When another program, such as the sqlite3 shell, writes a catalogue entry without its sort value, synchronising a subject deletes that entry's rows as if the entry were gone. Those rows should stay, while rows of entries that really are gone are still deleted.

Today collectOrphans collects the values of groups that are not in `kept`, walks each such group through the `kByEntry` reader and pushes every row's position as an orphan. The whole decision rests on the group value. `kept` is probably built from the entries' link key. An entry whose link key column is NULL then never shows up in `kept`, so its still-valid rows look orphaned. I want the caller to have the final say, row by row. I'll pass a `confirm` callback that receives each `Record` of a candidate group, and push the position only when it returns true. Rows of kept groups are still never read. I need to update the declaration and its comment. Every caller also needs a look, so each one can supply a confirm that checks the row against the actual entries.

The test needs two entries synced into four rows, plus an extra row with no matching entry. It then nulls the link key column of the Lectura entry through sqlite3 and syncs again. The sync should succeed with `created` at 0 and `deleted` at 1. That pins down two things: the unsorted entry keeps its rows, and the genuinely orphaned row still goes.